Several image decoders each carry their own private copies of the same little-endian byte readers and stream-measuring helpers. Some of them also open-code the same logic inline. This duplication should be consolidated into one shared place, so that fixes and behaviour stay consistent across decoders.

This decoder defines ReadU32, ReadBytes and MeasureStream in its anonymous namespace. The BMP-like, D3D/DDS-like and TGA decoders carry byte-identical copies of ReadBytes and MeasureStream. The BMP-like and D3D/DDS-like ones also repeat ReadU32, and the TGA one has a ReadU16. The PNG and JPEG paths open-code a tell/seek-to-end/seek-back sequence to find the stream end. I want one shared header for these, image_stream_io.h. In this file I drop the local copies and include it. The remaining code calls ReadU32, ReadBytes and MeasureStream unqualified, so the header must offer them with the same signatures.

MeasureStream here seeks to the end and then back to offset 0. The PNG/JPEG helper instead restores the current position and rejects an end before that position. That is different behaviour, so the shared header probably needs both. I should check that the shared MeasureStream still rewinds to 0. Keeping the local copies alongside the header would cause ambiguity or ODR confusion, so they must go. A test should confirm that decoding this format, including truncated streams, behaves as before.